The packaged-asset scheme constants live in the bridge's assets area. The shell, though, is what registers and serves that scheme, and it ends up reaching into bridge code for them. The shell should own the scheme's definition and get its content from the app's packaged resources, not from bridge assets compiled into it. Every user of the constants, download policy included, should keep working.

The download policy's is_packaged check compares a URL's scheme with kPackagedAssetScheme, or its serialized host with kPackagedPageHost. Both come from bridge/assets/packaged_scheme.h. That header is also pulled in by the shell's frame caller, the GTK scheme handler and policy callbacks, and app startup. The GTK handler calls bridge::serve_packaged_asset directly. So the layering runs backwards: the shell depends on bridge assets to know its own scheme and to serve its content.

I am moving the header under shell/ so the constants sit in the shell namespace. The handler will take a resources callable passed in at registration instead of calling into bridge. In this file only the include changes, and both constants get the shell:: qualifier; the logic stays as it is. Other users need the same treatment, and kBridgeScheme and kBridgeHttpOrigin move too, so the asset tests should qualify them. Tests should confirm is_packaged still matches on the scheme and on the page host.